The string builtins (StrPos, Substr, StrWord, StrLen, StrRepl, Trim, StrPad, StrLPad) copy every text argument into a fresh string before doing anything with it. Scripts that work on long texts pay for that copy on every call, even when the builtin only reads one character or measures a length. Reading a single character out of a large text, for example, copies the entire text. The builtins should give the same results as they do today, but they should no longer duplicate their text inputs just to inspect them.

Right now each builtin in this file calls ToText on its arguments and stores the result in a std::string. For a Text value that means a full copy. StrLen copies the text only to read its size, and Substr copies the whole text even when it returns a single character. Pad builds its result as a std::string, and then StrPad and StrLPad wrap that in another ScriptValue::Text(std::move(...)). When no padding happens, the original text therefore goes through two copies before it comes back.

The cause is that the builtins have only one way in, which is "convert to an owned string". I mean to read the arguments through TextOf instead and work on its View(), a std::string_view. The same helper is being used in the Ord/Crc code and by the Write statement, so the string builtins should follow that pattern. I would rather not change ToText's signature. Callers elsewhere still need an owned string (ExecuteDelete trims one, for instance), and a separate reader keeps those callers unchanged.

For this to work, the helpers the builtins call must accept views: PadLeft, PadRight, FieldAt, ReplaceAllText, and a trimming variant that works on a view. The existing Trim returns a string and is still used on owned strings elsewhere, so I add TrimView rather than change it. ScriptValue::Text also has to accept a string_view, as the Chr change already relies on. That lets TextResult take a view, and string literals and std::string results convert to it implicitly. I still need to check that each of those helpers now takes string_view parameters and that none of them keeps a reference past the call.

Pad now returns a ScriptValue rather than a string. That allows one specific saving: when nothing changes (empty pad text, negative length, or a text already at least as long as the target), a Text argument is handed back as the same value, with no new text built. If the argument is of another kind, say an Integer, it still has to come back as text, so that path builds a TextResult from the view. Returning args[0] directly would change the result's type, which I must avoid. In the same spirit, Str returns a Text argument unchanged in the other file.

The edge cases stay exactly as they are. StrPos still returns 0 when either text is empty and is still 1-based, and it compares against string_view::npos now that find runs on a view. Substr clamps start to 1 and otherwise keeps the same arithmetic, only on a view. StrWord returns "" when n is below 1. StrLen still reports the byte size through SizeResult's capping. Lifetimes are the thing to watch. In Substr the TextOf object is named and kept alive while the view is used. In StrLen and Trim the temporary TextOf lives until the end of the full expression, and the size is read there and TextResult copies the text before then, so those views do not dangle.

Tests should fix results that must not move: StrPos on empty and missing substrings, Substr with start below 1 and a count that runs past the end, StrWord with n equal to 0, and Trim on text that is all spaces. For StrPad and StrLPad, the tests should cover an empty pad text, a negative length, and a text already long enough, each returning the text unchanged, plus a non-text first argument such as an Integer in the unchanged case, which must come back as Text and not as an Integer.